When an AVI's video stream header gives a rate of 0, the program does not refuse the file. The demuxer quietly substitutes a frame rate of its own, so the video is converted with a made-up speed. Such a file should fail the way other unreadable videos do: print the "Problem s razchitane na videoto!" message after the loading text, exit with status 255, leave the input untouched and produce no result. A test should cover this.

Right now the video branch takes the frame rate from the demuxer's facts, `facts->rate` and `facts->scale`. Those numbers come after the demuxer has already replaced a zero `dwRate` with a rate of its choosing, so the zero never reaches our checks. The fix is to read the first video stream's `strh` straight from the RIFF structure. If its rate or scale is 0, the rate becomes empty and the frame loop can report its usual reading failure. The existing audio stream lookup already walks `hdrl` and the `strl` lists, so I am generalising that walk by stream type rather than writing a second parser. I'm also passing the rate into `FrameLoop` so there is one source for it. I still need to confirm that the loop rejects an empty rate with the "Problem s razchitane na videoto!" ending.

In this test file, the failure cases table needs a way to corrupt a file after ffmpeg makes it. I'm giving `Case` an optional `std::function` that edits the bytes. It defaults to empty, so the existing cases stay as they are. When it is set, the file is read, passed through the function and written back before the `before` snapshot is taken. That way the check that the input is left unchanged compares against the corrupted file.

The new case builds a small mjpeg AVI with lavfi. It finds the first "vids" and zeroes the four bytes at offset 24 from there, which is `dwRate` inside the `strh` data. The test asserts that "vids" is found, so an ffmpeg layout change fails loudly instead of passing silently. The expected ending is the loading text followed by that message, with status 255.